Include ordering across the tests and sources is inconsistent. The "base/MgrMultiLang.h" header, and other base headers such as AppState and AppSetting, sit out of alphabetical order after the recording headers, and some long expressions wrap unevenly. The code should match the project's formatter style, so that running the formatter produces no churn and reviews stay clean.

In this test file, "base/MgrMultiLang.h" sits on its own at the top, separated from the other includes by a blank line. That is the main-header-first pattern, and it does not apply to a test. Across many other files, base headers are placed after the platform, playback and recording headers, even though "base/" sorts first alphabetically. This happens because the formatter's include sorting is not being applied uniformly. Here I'll move the include into the quoted-header block ahead of "support/TempDir.h". I'll also let the long string concatenation that builds the test's language file wrap where the formatter puts it, after "Long=" +.

I am not changing any behavior. The literal content passed to the writer stays byte-for-byte the same, including the 600-character run of 'x' and the "\r\n" terminators, so the GetLangText expectations still hold. In all but one of the other files only the include order changes, and some neighbouring misorderings such as LoadingDialogModel and ViewRelays are fixed too. The headers should not depend on include order, but a full build will confirm that. No new test is needed beyond the existing suite still passing.